A hostile web page can stall the app. When a page finishes loading, the web view reads its links by parsing the HTML on the main thread. Deep nesting and floods of attributes make that parse take seconds and a lot of memory, and the UI freezes while it runs. The work of reading links from network pages should happen off the main loop, within time and memory limits. A page that cannot be read within those limits should show up as a failed load, not hang the app.

Right now `WebView::fetch` hands the loader a callback that gets only an outcome and a string. When the outcome is Page, `finished` stores the body and then calls `pageLinks(url, text)` inline on the main thread for the links. Because of that, every parse happens on the main loop, whatever its cost, and `pageLinks` always returns a vector even when it gives up. The loader already runs on a worker thread, so the parse belongs there. `pageLinks` now takes limits, returns an optional, and yields nothing when a page goes over its CPU or memory budget or is cancelled.

The callback carries an optional vector of links next to the text. Network loaders call the new `done.page(body, links)` with links they have already read. Loaders that never touch the network keep calling `done(true, body)`, which passes nullopt. In that case `finished` still falls back to calling `pageLinks` itself, so those callers don't have to change. In both paths a nullopt result means the page was too costly to read, and I route it through `failed` with a message, not a half-finished page. I check this before clearing `loading_`, so the failure path sees the load as still in progress. The text and links are now taken by value and moved into `body_` and `links_`, so a large page is not copied. The no-loader early return and the redirect path just pass nullopt.

Tests should check several things. Each hostile shape is read or given up within the CPU limit plus some margin. A page that is read keeps the link ahead of the flood. A memory cap or a set cancel flag gives nullopt. An ordinary page still gives all its links.